The four asynchronous operations on tls_stream (handshake, shutdown, read_some, write_some) each repeat the same boilerplate. Each one binds a reference to the core, builds a call lambda, spells out the completion signature by hand, and passes the operation to boost::asio::async_compose with the socket as the I/O object. The copies differ only in the call and in whether the completion carries a byte count. This makes the class harder to read and lets the copies drift apart. I want one place that decides how a step is run and what it completes with, with no change in behaviour for callers.

Today every async member of tls_stream does the same thing. It takes detail::tls_core& core = *core_ and writes a lambda that calls core.handshake(), core.shutdown(), core.read(into) or core.write(from). It then calls async_compose with either void(error_code) or void(error_code, std::size_t), wrapping the lambda in detail::tls_op<decltype(call), bool>, and passes core.socket as the executor source. Two things have to agree by hand in each copy: the bool given to tls_op and the signature given to async_compose. If someone adds a new operation or edits one of these, they can easily get them out of step.

I will add a private template helper. It takes the with_bytes flag as a template parameter and the call by value. It derives the signature with std::conditional_t, so the flag and the signature can no longer disagree, and that needs <type_traits>. The helper builds the tls_op from *core_ with the call moved in and hands it to async_compose together with core_->socket. Each public function then becomes a single line. I could have used a free function in detail that takes the core. A member fits better, because it already has core_, and the public surface stays the same.

The subtle part is the token. The public functions take Token&& and pass token on as an lvalue. The helper takes Token& and instantiates async_compose<Token, signature>. This matches the current code, which also passes token as an lvalue under the name Token, so forwarding behaviour stays as it is. I won't add std::forward here, to keep this a pure refactor. I move the call into tls_op instead of copying it. Its captures are at most a reference and a buffer, so the move costs nothing, but it is still correct. The lambdas capture [&core = *core_], the same reference the old code took. The buffers are still resolved through first_nonempty before the helper runs.

Nothing else should need to change, though it is worth a quick look that tls_op's constructor accepts an rvalue Call. For tests, the existing handshake, shutdown, read and write round trips should pass unchanged. I also want to pin down that read_some and write_some still complete with a byte count, and that handshake and shutdown complete with only an error_code, including when they are used with a use_awaitable or future token.